The alerts collection carries its own copy of plumbing that tags, tag assignments and organizers also repeat. That plumbing covers writing and reading the shared item header (version, sync flag, ID and timestamps), resolving the record-file slot from the parent PIM, queueing saves, parsing an XML answer into an item, and updating the received counters. Each copy drifts a little from the others, and fixing one means fixing all of them. Alerts should use the same shared item handling as the other PIM collections. The stored format, the parsed values and the queueing behaviour must stay exactly as they are today.

Today TNPIMAlert::Save talks to raf directly. It resets the stream and writes a one-byte version and a one-byte PleaseSync flag. It then writes ID, Created, Changed, Deleted, OrganizerID, RecordID and UserID as four-byte numbers. Type and the three "before" values follow as single bytes cast to unsigned, then AlertTimestamp and Settings, and finally saveStream. Load mirrors this: it rejects anything whose version is not kStoredVersion, then reads the same head fields by hand. Tags, tag assignments and organizers each have nearly the same code. I am pulling the shared pieces into model/item_helpers.h so that every collection uses one definition.

For the item body I'll use a TNBodyWriter bound to fid and queuePos, which is the counterpart of the existing TNBodyReader. WriteItemHead writes the version, PleaseSync, ID, Created, Changed and Deleted. ReadItemHead takes a minimum and a maximum version and returns the version, or 0 on failure. Alerts accept only kStoredVersion, so I pass it as both bounds. Tags will pass 1 and kStoredVersion, and the old "version == 2" check there becomes ">= 2". The byte layout must not change, or existing record files stop loading. The one spot I need to check is the single-byte fields. Writing them through Signed(value, 1) instead of a cast to uint32_t must produce the same low byte, and Load still reads them back with Unsigned(1) and a cast to int32_t. A loop over field pointers replaces the four separate reads.

RecordFileSlot() is the same one-line forwarder to ParentPIM in alerts, tags and tag assignments. A free RecordFileSlotOf(ParentPIM) replaces all three, and StoreConfirmedItem in DataUpSynced uses it too. QueueForSave currently checks raf.isValidFid itself and then reaches into raf.Items to call add_toSave with a trailing false. The shared ::QueueForSave needs to keep that fid check. A null parent yields -1 today and must stay a no-op. Alerts pass !alert.DeletePending where tags pass true, so that argument has to stay explicit for alerts. For tags it can probably default.

Add currently builds a read lambda over GetXmlValue. It takes the ID (0 when missing) and calls PosForIDOrAppend. It clears PleaseSync, sets ID, Created, Changed and Deleted, then the alert fields, and decodes only Settings. At the end it bumps Received and Offset and raises NewestChanged when the signed Changed value is newer. TNAnswerItem wraps the answer. TakeAnswerItem should cover the ID lookup, the position and the head fields, and CountReceived takes over the counters. The in.Number calls must keep the current rule that a missing key leaves the field untouched. in.Text must decode, as the Settings read did. Taking the ID up front also means idIndex_.Note can run straight after, which is still after the ID is assigned.

I could add these as base-class methods on the collection, but the collections do not clearly share one base, and the organizer save uses only part of the head. The organizer writes its version without PleaseSync and then calls WriteItemNumbers. Free helpers taking the item by reference fit better. The include list drops record_file_set, body_reader and numbers in favour of item_helpers. The other collections change alongside, and their local OrganizersOf and LastRequestsOf probably move into the shared header as well.

Tests should check that Save output is byte-identical to the current layout for an alert with negative and boundary single-byte values. They should also cover three more things: a Save/Load round-trip; Load rejecting any other version, a truncated head or a body that ends early; and Add on answers with and without ID. Add should leave fields untouched when their keys are missing, decode Settings, and update Received, Offset and NewestChanged as before. Finally, QueueForSave with no parent PIM should queue nothing.